On large free regions, putting the finished triangulation into the region and then renumbering it by place along the Hilbert curve is slower and uses more memory than it needs to. Every triangle and neighbour record is copied once when it is stored and again when it is renumbered. The renumbering also reads the lists in scattered order, and its curve key spends its time on unpredictable branches. I want the stored region to come out already numbered by place, from the working triangulation, with the same result as storing and then renumbering. Peak memory and time on big meshes should both drop.

Today `numberTriangulationByPlace` works only on a region that is already filled. It sorts the non-fixed nodes by `hilbertIndex` of their box key and builds a new node vector. It moves that vector into `region.nodes` and then computes triangle centroids through `nodeNumber`. Last, it builds sorted triangle and neighbour vectors from the region's own lists. In the meshing path, `storeTriangulation` runs first and copies the live triangles out of the `Triangulation`, dropping the four frame nodes and the deleted triangles. So a large region holds the working lists, the stored lists and the sorted lists at the same moment, and every record is written twice.

I want one routine, `placeAlongCurve`, that reads from any source: a node pointer plus count, and accessors for triangle `t` and its links. A `rank` accessor turns a source triangle name into its number among the triangles placed, or 0. Two callers then fit it. `numberTriangulationByPlace` moves the region's three lists into locals and hands them over with an identity rank. The new store-by-place entry reads `tri.nodes` past the frame, and the triangles through a `live` index. Its rank table gives each live triangle its place in list order, and a deleted one 0. A neighbour that maps to 0 stays 0, as it does in `storeTriangulation`. Negative entries pass through untouched. The routine writes the region's lists only at the very end, so the sources may be the region's own moved-out vectors. Because of that, the centroids are now read from the old node list, which holds the same coordinates. `tri.neighbours` are `TriangleLinks` rather than `ElementNeighbours`, so I copy as many entries as both hold, and I still need to check that the two types agree on the first four.

I keep the decision about when to sort in the callers. If there are no nodes past the frame or no live triangles, the store-by-place entry falls back to plain `storeTriangulation`. The clamp of `fixedNodes` to the node count stays. I assume corner `c` in the working triangulation names `tri.nodes[4 + c - 1]`, since `nodeCount` is the node total less the frame. That needs checking against `nodeAt` before I rely on it.

The gathers read the source records in curve order, which jumps all over memory. So I prefetch the records `kAhead` (8) steps ahead for the node copy and for the triangle and link copy. `__builtin_prefetch` is a GCC/Clang builtin, so the build's compilers need a look. The output vectors get `reserveLarge`, matching what `storeTriangulation` now does.

In `hilbertIndex` the quadrant branches go, because consecutive points hit quadrants in no pattern a predictor could learn. After masking to the low bits, the mirror `s - 1 - v` equals `v ^ (s - 1)`. That flip applies only when `ry` is 0 and `rx` is 1, and the swap of x and y applies whenever `ry` is 0. With `lower = ry - 1` as an all-ones mask, a xor flip and a xor swap give the same key without branches.

The meshing call site has to switch to the new entry in place of storing and then renumbering, and its declaration belongs in the node-order header. Tests should pin `hilbertIndex` against the branching form on random points and on grid edges. They should also check that storing by place gives exactly what `storeTriangulation` followed by `numberTriangulationByPlace` gives: nodes, names, corners and neighbours. That check should cover deleted triangles, boundary codes, fixed nodes, and the fallback case.